In the detail window for a close-control model, the "Anteprima" button and the remote-condenser and sound buttons do nothing when clicked. Users cannot preview the model's data sheet, see the remote-condenser tables, or look at the sound spectrum from there, although those viewers already exist. The buttons should work: the preview should run the calculation again and write the data sheet only when the model is accepted, reporting a sheet that cannot be written. The other two should open their viewers already filled.

Right now `Definisci` wires `cmdFine`, `cmdStampa`, `CmdESEER` and the error viewer, but not `CmdAnteprima`, `cmdcondensatore` or `cmdsonoro`. The header declares `CmdAnteprima_Click`, yet no handler runs for it, so the buttons are dead. The spreadsheet side already has the routines in `Mod_main`, so I need to include `spreadsheet/foglio_ccac.h` and `print/scheda_ccac.h`, write three handlers and hook them up next to the existing buttons.

For the preview I set `StatoForm.FlagAnteprima` to -1 before calling `FoglioDatiCCAC`, and I go on only when the flag comes back as 0. I am assuming the workbook run clears the flag when it accepts the model code. That assumption needs a check in the spreadsheet code, because a run that never touches the flag would stop the preview silently. `DocumentoWordCCAC` can throw `Rt::Error`, so I catch it and report it through `Rt::ShowApplicationError`, naming the routine and where it was called from. That way a sheet that cannot be written shows a message and does not end the session. The condenser and sound handlers fill their data first, with `CaricaGridCondensatore` and `SpettroSonoro`, and then open `frmcondensatore` and `frmsonoro1` modally. That order means neither viewer ever appears empty.

The sound viewer's own `cmdRicalcola` should call `SpettroSonoro` too, so a new distance entered there redraws the spectrum. The UI test should drive a whole close-control session: open both viewers from the detail window and check that their grids have cells, recalculate the sound with another distance and see the bars change, then press "Anteprima" and confirm the sheet is written.